Every WMI class mapper repeats the same boilerplate: an out-of-line defaulted destructor, a static function that returns its WMI class name, and a static factory that heap-allocates the mapper. Each new mapper copies it, and the copies can drift apart. The incoming-event mapper for "Bnt_IncomingEvent" should stop carrying this by hand and get it from shared code.

Today CWmipIncomingEventExMapper derives from CWmipDynamicClassMapper. It passes GetWMIClassName() into the base constructor. It defines a defaulted destructor, and it has CreateMapper, which does make_unique and then release to hand the factory a raw CWmipClassMapper pointer. The other device mappers (area, camera group, PTZ preset, alarm definition, authentication mode) have exactly the same three members. So I'm moving all of them to a CRTP base, CWmipMapperSkeleton<Derived>, which can supply the destructor and the factory once. The class name becomes a static constexpr kWMIClassName on the class, and the base reads it from there. I prefer this to a macro, and to keeping a virtual getter, because it is type-checked and needs no per-class definitions in the .cpp. After the move, <memory> is no longer needed here.

This mapper sets no permissions, so only the constructor and the header change. ExecuteMethod and the rest stay as they are. I still need to check two things: that the registration sites call the skeleton's factory and name instead of the old statics, and that the class name string stays exactly "Bnt_IncomingEvent". A test should pin down that the registered factory builds a working mapper under that name, and that ExecuteMethod still dispatches SendIncomingEvent and AcknowledgeAlarm.